Value types such as IdentifierOrAddr, Identifier, EthAddress and TokenSymbol carry public default constructors that produce invalid "empty placeholder" objects, only so the record readers can fill them in. An invalid value should never be constructible. Reading should still yield the same error text when validation fails.

Right now IdentifierOrAddr's record_read takes an out-parameter and needs a default-constructed value to write into. That is the only reason for the default constructor, which builds an empty Identifier, and the header comment admits the result is not a valid value. Identifier, EthAddress and TokenSymbol have the same problem. I don't want to keep the placeholders and just document them harder, because anything could construct one.

Instead, record_read becomes a factory: it takes a record::Tag<IdentifierOrAddr> and returns Result<IdentifierOrAddr, record::ReadError>, building the value through create. The shared read_validated_text helper then replaces the hand-written read/create/copy sequence. With the default constructors gone, every caller that declared a blank value and passed it in has to switch to record::read or read_new. ActorVariable and SimulationField are examples. Other callers probably still need a look. A test should show that a bad input produces a read error carrying create's error text, and that a valid address and a valid identifier each round-trip.